Keyboard input on X11 does not match what the key table expects. With NumLock off, the numeric pad sends cursor keys instead of its digits and decimal point. Insert should act as the Help key, and NumLock as the pad's Clear key; today NumLock is treated as a bare modifier and types nothing. Dead keys and compose sequences do not yield the composed character. Caps Lock is also reported wrongly when modifier keys go down or up and on mouse events. Programs that read keys, pad digits or modifier flags therefore get the wrong input.

Right now keyrecordfromqt finds the key's position from the X scan code, falling back to the Qt key. It then picks characters through functionkeycharacter(event.key()). With NumLock off, X hands the pad keys to Qt as Insert, Home, Left, Delete and so on, so the pad types 0xF727 and the other cursor characters instead of digits. functionkeycharacter maps Insert to 0xF727 and has no case for Clear at all. ismodifierkey lists Qt::Key_NumLock, so that key is swallowed as a modifier. keyModifierBits only sets Caps Lock, the pad bit for arrows and the Function bit.

The scan code tells me which physical key was pressed whatever NumLock says, so I will decide pad behaviour by position, not by Qt's key. A small padCharacter helper gives '.' for position 65 and the digit for each entry of keypadPositions, or 0 otherwise. When it returns a character, I use the event's text if it is a single printable character and the pad character otherwise. That record gets the modifier bits with the pad bit set, and I return early, before any function character is computed. I considered testing Qt::KeypadModifier, but that says nothing about which digit Home stands for. If position is negative, padCharacter returns 0, so an unknown key falls through as before with keyCode 255.

Insert and Help both become 0xF746, which is where the table's Help key sits. keyModifierBits adds a new helpBit (0x400000) for that character, on top of the Function bit. NumLock and Clear become 0xF739 and also carry the numeric-pad bit. NumLock has to come out of ismodifierkey, or the view would keep treating it as a bare modifier; I'll update the header comment to match.

For dead keys I add typedkeyfromqt. It wraps the record and asks composekey in the dead_keys module about the native keysym. When a sequence completes, the composed text replaces the characters. In the middle of a sequence the key types only if Qt gave it no text, since a dead key still types its own key. flagschangedbits handles modifier presses and releases. X reports the lock state as it stood before the event, so lockedBefore reads nativeModifiers when there is a scan code and falls back to capsLockPressed otherwise. For the Caps Lock key itself, the lock goes on as the key goes down and goes off only as it comes up the second time. So I remember the state at press, and on release the lock is on unless it was already on at that press. Shift, Control, Alt/AltGr/Mode_switch and Meta/Super set or clear their own bit according to press or release. For mouse events, pointermodifierbits queries the pointer mask on the root window over xcb when an X11 connection exists, and falls back to capsLockPressed. The xcb reply is freed with std::free.

The view's key, flags-changed and mouse handlers probably need to switch to these helpers. The window views and any other callers still need a look. The dead-key module must provide composekey and its result type.

Tests should check the pad with NumLock off: Insert, Clear, Left, Home with Alt, and Delete at the pad positions must yield "0", "5", "4", "7" and "." with 0x200000, or 0x280000 with Alt. They should check that plain Insert gives "\uf746" with 0xC00000 and NumLock gives "\uf739" with 0xA00000, and that NumLock is no longer a modifier key. A press/release sequence should follow capsLockPressed, shiftPressed and keyPressed through two Caps Lock cycles, a Shift tap and an auto-repeated letter.